A test that names a picture or other file in a different letter case from the file on disk behaves differently on each system. On Windows, "flags\bulgaria.png" opens "Flags/BULGARIA.PNG" without complaint. On Linux the same test fails with a bare "missing file". A teacher who writes a test on Windows then finds it broken for learners on Linux, and gets no hint why. Both the folder-backed and the in-memory file access should refuse a name whose case differs from the stored one, in the same way, and report the name the file actually has. That lets the loader tell the author exactly how to spell it. The check should cover every path component, including Cyrillic names.

Today `FolderAccess::read` joins the UTF-8 relative path onto the folder and checks `fs::exists` on its `symlink_status`. Whether that succeeds depends on the filesystem: a case-insensitive one finds "flags/BULGARIA.PNG" for a stored "Flags", and a case-sensitive one does not. `MemoryFiles::read` does an exact map lookup and returns `Missing`. So the result depends on the platform, and neither path says what the file is really called.

To make both platforms agree, I resolve the written path part by part to the names as stored. For each component I first ask `platform::stored_name` for the stored spelling of `at / part`. That covers systems where the lookup already succeeds case-blindly, and probably also exact hits on Linux. If that yields nothing, I list the parent folder and compare case-folded names. The folding goes through `lower_case(path_to_utf8(...))` from the import text helpers, which the comment says covers ASCII and Cyrillic, and that is enough for how teachers write. The resolved parts are joined with "/". If the result differs from what was written, `read` returns `Status::OtherCase` together with the stored path. If any part cannot be resolved, it returns `Missing`. A full case-insensitive search relying only on the OS would not help on Linux, and an OS-only check would not help on Windows, so I need both.

Edge cases come next. A folder may hold several entries that fold to the same name, which a case-sensitive filesystem allows. Directory iteration order is unspecified, so I keep the smallest name to make the answer deterministic. Listing is cached per folder in `m_listed`, so repeated reads do not rescan. Huge folders are capped at `most_listed_entries` (100000) so one pathological directory cannot stall loading. A bare folder name such as "flags" also resolves, and is reported as OtherCase. The existing symlink and inside-the-folder checks still run after this step for exact matches.

`MemoryFiles` must match. On a miss, I scan its entries for one whose lowered path equals the lowered request and return `OtherCase` with that path. Elsewhere, `FileAccess::Result` needs the stored path field and the new status. The loader needs a message that quotes the written and the stored name and asks the author to write it exactly, so the test opens the same in Windows and Linux. Those places still need a look.

Tests should cover a table of written names: exact gives Read; the file part, the folder part, or both in other case give OtherCase with "Flags/BULGARIA.PNG"; Cyrillic "КАРТИНИ/мусала.tpic" gives OtherCase; a bare folder gives OtherCase; a truly absent name gives Missing. There should also be a .kiv file whose picture uses backslashes and other case, checked end to end for the exact error text and position.